The performance measurement program times many diary operations, such as the CSV export of the busiest person, but it says nothing about backing up and restoring the whole diary. The engine's backup, with its check, and the restore in place of the diary should be timed on the same large test diary. The program should also report the size of the backup file and confirm that the restored diary still holds every entry, so that slow or lossy backups are noticed.

The benchmark's main already builds a large diary under folder, keeps a session s with ZDatabase1 and ZQuery1, and prints rows through msOf timings in a fixed "%-44s %10.1f" layout. The new backup module offers backupDiary, which returns a BackupInfo carrying an entry count, and restoreDiary. The backup itself includes a check, a restore into a temporary file, so its time already covers that work. I time one backup of datafiles::databasePath(folder) into a file named Sicherung.fbk inside the folder. Then I time the restore over the diary itself. The session's connection has to be dropped before the restore and opened again afterwards, because a restore in place cannot run while the benchmark holds the file open. I only time one direction, since a second round would measure nothing new.

Timing alone could hide a restore that quietly lost rows. So after reconnecting I count the rows in main and call qFatal when that count differs from info.entries. It also fails when info.entries is zero, because an empty backup would make the comparison pass for nothing. The file's size, taken with QFileInfo and printed in MB, shows how the format grows. That needs QFileInfo and backup.h included. The later sections reuse the session, so the reconnect has to leave s usable. That probably holds as long as connect(diary) restores its earlier state, which still needs a look.